The response-display code for the Epson driver picks its window title and field labels by comparing the host's order number against bare integers such as 201, 202, 206 and 213. The same numbers also appear in the order dispatch tables and in the Hasar display code, so nothing ties them together. A renumbered or mistyped order would silently show the wrong labels or no fixed date and time. The order numbers should be named once and used by name everywhere, with the screens showing exactly what they show today.

Right now the Epson response display keeps a kRotulos table whose keys are the literals 201 to 207 and 213. Each key is paired with a title and an etiquetas list. MostrarRespuesta looks up the entry for the order it receives and copies the title and labels. It then special-cases two orders: for 201 it calls FechaYHoraVisibles(2, 3), and for 213 it calls FechaYHoraVisibles(1, 2). The dispatch table that sends each order to its handler, the Informacion template instantiations, and the Hasar display all repeat these same literals.

The problem is that each literal stands alone. If 213 is mistyped in one place, or an order is renumbered, the code still compiles and keeps running. The mismatch only shows up as a window with blank labels or unconverted dates. Because the numbers are part of the host protocol, they belong in one shared place, and every table and comparison should refer to them by name.

I am putting the named order constants in a common header that both the Epson and Hasar sides include. Each driver could define its own local enum instead, but the order numbers are common to both, and that split would only duplicate the risk. The names follow each order's meaning: the five information queries, cierre X, cierre Z, and the clock display. The display file only needs to include the new header. Its kRotulos keys and the two comparisons in MostrarRespuesta switch to the names. Titles, labels and the FechaYHoraVisibles positions stay exactly as they are.

Other code has to move with this. The Hasar display table, with its 203 and 213 special cases, changes the same way. The Epson and Hasar order tables change too, including the Informacion<kOrden, kLetra> template arguments, which then need the constants to be constexpr. While touching those order files, I am also replacing the raw command characters with named protocol bytes from per-printer headers. That work is separate from this display file. I still need to check that every constant's value equals the literal it replaces, since a single off-by-one would move a label set onto the wrong order.

A test should pin each named constant to its numeric value. It should also check that MostrarRespuesta, for every key in kRotulos, gives the same title and labels as before. Finally, it should confirm that the information-1 and clock orders still mark the same date and time field positions as visible.